When a server sends list entries that are very long, for example a million bytes each, the window slows to a crawl. Every paint and every screen-reader query converts and lays out each entry in full. The reply to a server challenge that arrives right after such a burst is delayed, and repaints drag. A row only needs to show, and a screen reader only needs to read, what fits. The full entry must stay available for editing actions.

Today FLDrawItem copies the whole entry through EntryAt, strips the mark by erasing the first byte, and draws what is left. The model's data() converts the whole entry with Cp1254ToText for DisplayRole. SpokenEntry does the same for AccessibleTextRole. A million-byte entry is therefore copied, converted and laid out on every paint and every accessibility query, across all four lists (FL, RL, AL, BL). That work stalls the event loop, so the challenge answer waits behind it. I cap what is shown at a fixed byte count, kShownBytes = 256, which is far wider than any row. A shared ShownText helper converts only that prefix and appends an ellipsis when more follows. Display and spoken text both go through it. For painting, I add a const-reference Entry accessor so no copy is made, and I work on a string_view. HasMark and SpokenEntry take string_view too. I don't truncate the stored entries, because editing actions need them whole. EntryAt keeps returning the full string.

The test sends eight million-byte LST lines followed by CHL. It expects the QRY reply within a second, scaled for the address sanitizer, and a repaint within 50 ms once all eight rows are in. It checks that EntryAt(0) still has 1 + 1,000,000 + 6 bytes, the mark digit plus the address. It also bounds DisplayRole to 300 characters and AccessibleTextRole to 350 in every list, which leaves room for the ellipsis and the spoken standing.